The dsPIC30F6013 is missing from the supported-device list, so the programmer cannot select or program it. Add support for this chip, which has 44K instructions and 2 KB of data EEPROM. Users with this part then get the same handling as the other dsPIC30 chips.

Today ModeloDs maps a device index to a TModeloDsPic30 with a switch. It handles Indice30F6014, Indice30F4013, Indice30F2011 and, probably further down, the 30F2010. Index 117 has no case, so a 30F6013 falls through to whatever default the switch takes. I am following the existing pattern: an index constant beside the others and a Modelo30F6013 factory next to Modelo30F6014. The factory builds on the shared Modelo helper with device id 0x0197, 45056 instructions, 2048 bytes of EEPROM and the configuration value 0xC30F. A dedicated case then returns it. Special-casing the 6014 model and shrinking it would be harder to read than a one-line factory like its siblings.

Beyond the index constant, the switch case and the factory, the declaration must go into the header with the other Modelo functions. The parameterized test table gets an "F6013_LPT" entry. That test should pin down that index 117 resolves to the 30F6013 model with the right id and memory sizes. It should also pin down that a program or verify cycle over LPT behaves like the 6014 case. Whether the 44K flash limit interacts with the table-page logic is worth a look.